In the end-to-end test that checks the simulator keeps serving after its standard input ends, each data row names how the simulator is stopped as a text label. The test body then turns that label back into a signal with string comparisons, and any label other than "quit" or "SIGINT" quietly becomes SIGTERM. A mistyped or new label would still pass while sending a signal nobody asked for. Each row should state exactly what it does: either the signal that is sent, or that the simulator is told to quit.

Right now keepsServingWhenItsInputEnds_data has a QString column named "stop" that holds "SIGTERM", "SIGINT" or "quit". After the simulator has answered on the port and the terminal is closed, keepsServingWhenItsInputEnds compares stop with "quit" to decide whether to call sendCommand("quit"). Otherwise it calls ::kill and picks the signal with a second comparison, where anything that is not "SIGINT" falls back to SIGTERM. So the data and what really happens are linked only by those two string comparisons. A label like "SIGHUP" would pass silently as a SIGTERM test, and reading a row does not tell you what is actually sent.

I'll replace the column with an int named "signal" that holds the signal number itself, int(SIGTERM) or int(SIGINT), and use 0 to mean "send quit instead". Zero works as the marker because no real signal has that number and the test never passes it to kill. The body then needs no lookup: if signal is 0 it sends "quit", otherwise it calls ::kill with the value as it is. I thought about a small enum, but the number needs no mapping and lets any later row use another signal with no change to the body. Because QTest checks that each streamed value has the column's type, I'll cast the signals to int and wrap the input strings in QString so every row is typed the same way. While I'm editing the rows I'll shorten the terminal row's name to "a terminal not in its foreground".

The local variable called signal hides the C signal function inside the test. Nothing in this test calls that function, so that's fine. The checks after the stop stay as they are: waitForFinished, exit code 0, and output ending with "kestrum-sim: stopped\n". So each row still pins down a clean exit for both SIGINT and SIGTERM and for the quit command, and every row states directly how the simulator is stopped.